The grid recordset and the data sources that sit on it still talk to ODBC directly. They pull the raw statement handle out of the statement wrapper and describe columns themselves. They build statements from the connection's raw handle and switch on the driver's SQL_ type and return codes. So every one of them depends on the ODBC headers, and column-type handling is spread across several files. The wanted outcome is for ODBC to stay inside the database layer. The rest of the code should work with the layer's own column types and return codes, and behave as it does today.

Today CStatement keeps the raw SQLHDBC and SQLHSTMT as members and is built from a bare SQLHDBC. Its header therefore needs the ODBC types, and so does everything that includes it. CGridRecordset makes the most of that. It calls GetHandle, runs SQLDescribeCol and SQLColAttribute for the name, label, auto-increment and updatable flags, and maps the ODBC 3 date codes and the wide text codes back to the plain ones in its own NormalisedType. The grid data source and the inspection list switch on SQL_CHAR, SQL_DATE and the rest, and DescribeFailure compares against SQL_STILL_EXECUTING and similar codes.

The root cause is that the statement wrapper exposes its handle and has no vocabulary of its own for column metadata. I give it one. Column types are expressed as an SqlType enum, nullability as SqlNullable, and return codes as DBReturn. The statement gains a column description plus two reading helpers, one for the driver's text of a cell up to a limit and one that only asks whether a cell is null. The handles move behind a pointer to a Handles struct from odbc/OdbcHandles.h. The constructor then takes a CDatabase& and reads the connection from the database's own handles. CDatabase probably needs the same treatment and has to let CStatement reach its handles; that still needs a look. Check and CheckExecuted take short. SQLRETURN is SQLSMALLINT, so nothing changes for existing callers.

I could keep exposing GetHandle and only move the constants. That would leave callers free to issue ODBC calls again, so the column work moves into the statement instead. I keep the SqlType values equal to the ODBC codes and guard that with static_asserts over every member, and over SqlNullable. Then NormalisedType can pass unknown codes through by number, and the grid's Known range check still works on the cast value. ColumnType can also keep handing out a plain int.

For edge cases, DescribeColumn has to keep the old defaults. The label and auto-increment stay untouched when SQLColAttribute fails. The updatable check starts from SQL_ATTR_WRITE, so a driver that answers without setting the attribute still reads as updatable. The text reader goes through the statement's Chunk buffer in 4096-byte pieces. It stops on SQL_NO_DATA or any failure, marks SQL_NULL_DATA as null, and keeps going only while the driver answers SQL_SUCCESS_WITH_INFO and the text is still under the limit. Anything past the limit is cut off. The null probe asks for zero bytes as SQL_C_BINARY and reports null only on success with SQL_NULL_DATA. The destructor must still skip SQLFreeHandle for an orphaned statement, now through m_handles.

Beyond this file, the grid recordset drops its own NormalisedType and describe loop and uses the statement's description. It probably also uses the new readers together with its kMaxText limit of 14000 bytes. Its Execute builds the statement from *m_database. The data sources' switches move to SqlType cases. Any remaining caller of GetHandle or of the old constructor has to be found and moved over.

A test should pin several behaviours. A timestamp column and a wide varchar column must come back as Timestamp and VarChar. A text cell longer than one piece must be read whole, and one longer than the limit must be cut to exactly the limit. A NULL cell must be reported as null by both readers. A column whose updatable attribute cannot be read must count as updatable. Finally, a statement outliving a reconnect must still refuse to run and must not free its handle.